When an AOI has its own colour, its label text is drawn in that colour, so it can be unreadable on the label box. The text should always use the chosen label font colour, and the AOI's colour should mark the label box with a border instead, on the canvas and in exports alike.

Today draw_aois colours the LabelTextItem with aoi.own_colour, falling back to style_.label_color. A saturated or dark AOI colour can clash with the box fill, while label_color is the one the user chose to read on that fill. My plan is to keep the text in label_color and carry the AOI's colour to LabelBackgroundItem as an optional border. When there is no own colour, the border is empty and the box looks as it does now. I also override paint. A plain setPen on the path item would grow its bounding rect and hit area and push the edge outward. Instead, I stroke the path at twice kLabelBorderWidth, clipped to the path itself, so only the inner half shows and the box keeps its size.

The export side needs the same border. pil_roundrect gains an optional outline, and ExportLabel's colour comment changes to match. A test should check several things. Text colour stays label_font_color in every mode. border() equals the own colour, or nullopt in single mode and for a file AOI without a colour. On a rendered canvas, the border pixels sit inside the box's edge.